The Exim integration tests cover the mail job, the example host and the command line. They do not cover the Linux-native API (SmtpSettings, Session, Message, send) against the real server, nor many mail jobs sending at once. Today a broken STARTTLS login, a session that does not reuse its connection, an ignored proxy or DSN setting, or a Message-ID or MIME boundary repeated between threads would pass unnoticed. I want both covered against the real MTA, with every threaded message arriving whole and distinct, and with data races caught under ThreadSanitizer.

The file currently drives only CMailObj, the example host and the command line. The character test converts UTF-8 to wide strings through a local lambda over XString. It then finds the delivery with Maildir::waitFor plus MailCheck::loadFile by hand, and appends the text to some of the assertion messages. The header comment and one inline comment still point to MailManTlsEximTest, but login checks now live in a manager test file that covers more than TLS, so both references should say MailManEximTest.

Two gaps matter. First, the public SmtpSettings/Session/Message API never meets Exim here. Second, nothing sends from several threads at once, so shared state in message generation goes untested. Shared state could include Message-ID or boundary counters, random seeds, or logging. For the API I write one test that exercises each setting. It uses STARTTLS with a trust file, required verification and a LOGIN login. It sends a 50000-plus-byte body so the data spans several TLS records, with HTML and an attachment whose given type differs from what its name suggests. One Cc address carries the reject prefix, so refused() and accepted() are pinned exactly and smtpStatus() must be 250. A second send on the same Session must log "Using existing/open SMTP connection". Exim's own arrival line must show X=TLS and A=login for the user. After that: implicit TLS on the wrong-name port must fail, and the authenticating HTTP and SOCKS proxies must appear in the log as httpProxyPort and socksPort. A progress callback that returns false on its second call must give reason "aborted". DSN with an envelope id must produce a success report quoting Original-Envelope-ID and "Action: delivered".

For threading I choose 16 threads of 25 sends each. Each thread builds its own CMailObj per message, because that is the model the job supports; sharing one object would test something else. Each thread writes only its own slots in the token and failure vectors, so the test itself adds no race that ThreadSanitizer would flag. Every message gets a distinct subject token made from a common prefix plus thread and index, and an attachment of 40 short ASCII lines. Quoted-printable leaves those lines untouched, so the attachment can be found verbatim in the LF-ended Maildir file.

Checking the results needs care. I wait for all 400 with a 60-second limit. From each file I pull Subject, Message-ID and the boundary with a small helper that returns an empty string when a name is missing. Each message must have a non-empty id and a boundary starting "-----_velmora_". It must contain its own attachment and the closing "--boundary--". The set of arrived tokens must equal the set sent, and both the id set and the boundary set must have exactly 400 entries. A repeat across threads shows up as a smaller set.

Alongside this I switch the file into ostmail::itest so the shared helpers are used unqualified. In the character test I replace the lambda with smtptest::xs, replace the hand-written wait with deliveries(env, token, 1, mc), and use SCOPED_TRACE(text) instead of appending text to some assertions. The includes change to ostmail/ostmail.h, smtp/SmtpTestSupport.h and <thread>, dropping core/XString.h.

The header comment says the file is also built into the ThreadSanitizer tree. I still need to look at the build setup to confirm this test file is listed there, because without that the race half of the threaded check does nothing.